Decoding octahedral-encoded directions is slower than it should be. Whether a coordinate lies in the lower hemisphere is effectively random from one vertex to the next, so the per-vertex choice stalls the decoder. It should be faster and give bit-for-bit the same directions.

Today `OctahedralDirection` computes z and then branches on `z < 0.0f`. When the branch is taken, it builds the folded x and y from the unfolded values. For real normal data, which side of that test a vertex falls on is about as good as random, so the branch is mispredicted often. I want to compute `foldedX` and `foldedY` every time, since they cost only a few `fabs`, multiplies and sign picks. Then I choose between folded and unfolded with a plain condition. That lets the compiler emit selects, and probably helps the surrounding per-lane loops vectorize. I'm keeping the exact arithmetic rather than rewriting it with copysign, so the results stay the same.

The edge cases must behave exactly as before. At z equal to 0 nothing folds, because the test is strict. A negative zero x or y still takes the +1 sign through `>= 0.0f`. A NaN z does not fold. A test should compare the outputs with the branching version over every lane. It should include z exactly 0, zero coordinates and the corners.